The install lock currently does two unrelated jobs. It holds the per-installation lock, and it also records and marks the temporary directories a session creates so that a later run can clean up what an unfinished session left behind. That bookkeeping about temp directories belongs in its own component, separate from the locking concern. This makes each part easier to follow and to test. Recovery behaviour must stay exactly as it is: leftovers from this installation are removed, another installation's directories are kept, and the recorded list ends up empty.

Right now the test drives the temp-directory bookkeeping through InstallLock. It calls lock.noteTempDir(dir) to record each directory, the static InstallLock::markTempDir(dir, installPath) to tag a directory as belonging to an installation, and lock.tempDirs() to read the recorded list back. Recovery through sessionRunsWithoutLock(lock) then relies on that record. The lock class is therefore both a mutex over the installation and a registry of session temp dirs, and that is the tangle I want to undo.

I am moving this into a separate SessionTempDir unit with static functions. note(lock, dir) records a directory, mark(dir, installPath) tags it, and listed(lock) returns what is recorded. The lock is still passed in to note and listed because the record probably still lives alongside the lock's state, perhaps in its ini file. A free-standing helper keeps that coupling explicit without the lock having to know what a temp dir means. I prefer this to leaving thin forwarding methods on InstallLock, because keeping them would just preserve two ways to do the same thing. The remaining InstallLock methods and their callers, including the recovery code, need to move to the new functions, and the new header has to be included where it is used.

The test should keep pinning the same behaviour. A noted and marked directory for this install is removed. A noted but unmarked directory is removed too. A directory marked for another install path survives. The pending updater directory is cleared. Afterwards listed(lock) is empty, and the failure message still prints the list so a regression is easy to read.